Looking up a record's stored status object costs an out-of-line call, an indirect call through a function pointer and a bounds-checked lookup every time. This lookup likely runs once per record, so it should become a cheap, inlinable fetch of the same object the class constant holds.

Today `status_value` lives in the source file. It builds a constexpr array of pointers to the `host::key<"unchanged">`, `"added"`, `"removed"` and `"modified"` functions, selects one with `.at()`, and calls it. Each call therefore crosses a translation-unit boundary the compiler cannot inline across, makes an indirect call, and asks `host::key` for the object again, even though the object is always the same. I plan to move the function into the header as `inline`. It will resolve the four objects once into a function-local static `std::array<PyObject*, 4>` and index it directly.

A few things need checking. The static is initialised on the first call, so that call must happen with the interpreter running and the GIL held. I also still need to confirm that `host::key` returns an object that lives as long as the interpreter, so caching the pointer is valid. Indexing with `[]` drops the bounds check, which is fine only because `Status` has exactly four values in the order the array lists them. The header needs `<array>` and `<cstddef>`, and it must see the `host::key` declaration, which needs a look. The old definition comes out of the source file. A test should pin that each status returns the very object its class constant holds, and that repeated calls return the identical pointer.